The automatic backup takes its timestamp from the platform's "today" plus the wall clock's time of day, and other screens do the same through their own local helpers. The clock should come from one place in the platform layer, so that every backup and restore is stamped the same way and the date stays controllable in tests.

In launcherShown, AutomaticBackup builds the BackupWriter::Request time as QDateTime(today, QTime::currentTime()). The date comes from the platform, but the time of day comes straight from the system clock. The backup window carries the same composition in its own local now() helper. So the rule for "now" is duplicated, and half of it ignores whatever the platform reports. I want the platform to answer "now" directly. Both the automatic backup and the manual copy, disk copy and restore paths will call platform.now() or Platform::instance().now(). With that, the QTime include is no longer needed here. I'd rather not keep a shared free helper in the backup folder, because the date already belongs to Platform.

In the same sweep, BackgroundJob moves under jobs/, so the include path changes here as well. One edge case matters: today is also used for the hasOneOf check and for m_checkedDay. A test should pin down that the request time's date matches the day that check used, probably by setting a fixed now on a test platform and checking the backup name it produces.